The PulseAudio connection watchers, both the input-route session and the output route, sometimes decide the audio server is gone just as their own connection attempt finishes. They check "connected" and then "connecting" separately. If the attempt completes between those two checks, neither reads true. The watcher then logs that no server answers and starts a fresh connection, which throws away the one that had just come up. A watcher needs to see ready, connecting or down in a single consistent reading, and it must never replace a connection that is coming up.

Right now PulseMainLoop keeps two atomics. ready_ is set from the context state callback. connectedOrConnecting_ is the "good" flag, and isConnectedOrConnecting() already reads it in one load for that reason. Both watchConnection() implementations still call isConnected() and then isConnecting() one after the other, though. isConnecting() asks the context itself and probably takes the loop's lock. If the context turns ready between the first call returning false and the second one, isConnecting() sees PA_CONTEXT_READY and returns false. The watcher falls through, reports the server unreachable and calls connectAsync(). That call probably tears down the context that just came up, since beginConnectLocked disconnects any existing one.

I'll replace the two flags with a single std::atomic holding a three-valued ConnectionState: Down, Connecting or Ready. A small stateOf() maps pa_context_state_t onto it. The state callback exchanges it and works out wasReady from the old value, so lost_ keeps its meaning. beginConnectLocked sets Connecting before creating the context and Down when pa_context_connect fails. disconnect sets Down. isConnected() and isConnectedOrConnecting() become inline views over connectionState(), so every reader sees one value. I thought about keeping two atomics and just reordering the reads, but any pair of loads can still interleave with the callback. Holding the lock would also work, but these readers are frequent and shouldn't stall the PulseAudio thread. Both watchers switch over the one value, and the Down branch keeps the old unreachable path.

To test it, the race has to be made deterministic. I'll add a static test-only hook that runs after every connectionState() read. The test hangs a private server and lets the watcher read Connecting. Inside the hook it resumes the server and waits until the attempt reads Ready. It then checks that neither watcher logs its "server gone" line and that the connection stays up through the following look. The hook has to skip reentrant reads and reads off the main thread, and it filters by client name so only the watched loop is driven.